The remembered-names dialog can only be reached through the calendar grid's context menu or by reading the help, so most users never discover it. The main calendar window should offer it directly: a small button with a bell picture in the free strip right of the main buttons, below the print button, with a tooltip and accessible name "Muistettavat nimet…". It must be reachable with the keyboard in a sensible tab order and work with screen readers. Clicking it should open the remembered-names dialog just as the context menu does.

The window places its controls from the Paikat table of named rectangles. The print button, cmdTulosta, already sits in the strip right of the buttons at 7980, 5190, 375 by 345, which the designed layout leaves empty. btnTietoja's row is at y 5685, so a matching entry at 7980, 5685 puts the new button directly under the print button, at the same x, and level with the second row of buttons. LuoOhjaimet builds the groups of controls in turn. I add a LuoMuistettavatPainike step after LuoTulostus, modelled on how the print button is made: a QToolButton showing only an icon, with StrongFocus so Tab reaches it.

The icon is a bell from MuistettavatKuvake, which is declared alongside the frmMuistettavat dialog so that dialog and button share one picture. The text, tooltip and accessible name all carry the same string, so screen readers still get a label even though only the icon is shown. The click goes to AvaaMuistettavat, which the context menu probably already uses. Reusing it means both routes open the same dialog and I add no second way to open it. I give the button an object name because placement and tests look controls up by name.

The tab chain currently runs btnTietoja back to txtVuosi. I put the new button between them, so the keyboard finishes the second row at its right end, just as cmdTulosta ends the first row. The tab-order test has to walk ten stops instead of nine and expect cmdMuistettavat before txtVuosi. A window test should pin down that the button is visible, shares the print button's x, and lies below its bottom edge. It should also check that it has the accessible name and a non-null icon, and that clicking it opens a visible frmMuistettavat as the active modal widget.